The vectorised bilinear sampling path (four samples at a time, with an SSE2 version and an AVX2 version) is slower than it needs to be. For each pixel it widens to 32-bit integers, converts to float, multiplies, adds one half and truncates. The SSE2 version handles one pixel per step and the AVX2 version two. I want this inner step to do more pixels per instruction using only 16-bit integer arithmetic, still within plain SSE2 for the baseline path. The output must stay bit-identical to the scalar average(), because sampling results are expected to agree across code paths.

Right now QuadSampler prepares three things per quad. The first is `across`, a packed pair (256 - fx, fx) per 32-bit lane for _mm_madd_epi16. The other two are float down-weights, `downTop` and `downBottom`, pre-scaled by 2^-16 so that every product is exact and the rounded result lands in the whole part. averageFour then runs a lambda four times, once per pixel. Each run does two madds, two int-to-float conversions, two multiplies, an add of 0.5, a truncating convert, and finally packs. averageFourAvx2 does the same two pixels at a time through averageTwoAvx2. The result is correct, but most of the work is conversions and shuffles, and each register carries only one or two pixels' worth of 32-bit lanes.

The arithmetic fits in 16 bits with care. The horizontal sums t = a(256 - fx) + b fx and b-row likewise stay below 65536, so _mm_mullo_epi16 computes them exactly as unsigned values. The vertical step needs (256 t + fy (b - t) + 32768) >> 16. If I store fy shifted up by 8, then _mm_mulhi_epu16(t, fy << 8) is exactly hi(t fy) = (t fy) >> 8. _mm_mullo_epi16 of the same operands leaves the low byte of t fy in the high byte. Rewriting the target as (t - hi(t fy) + hi(b fy) + 128 - borrow) >> 8 makes it exact. Here borrow is 1 when the low byte of b fy is below that of t fy, which is the floor correction for subtracting two quotients. A signed _mm_cmpgt_epi16 on the two low bytes (0..255) gives -1 in exactly that case, so I can simply add it. The intermediate stays between 128 and 65408, so nothing wraps and a logical right shift by 8 finishes the job. The multiply-high has to be the unsigned form because t can exceed 32767.

The code suggests alternatives, but they are worse. Keeping the float pipeline and only batching still pays for the conversions. Staying in 32-bit integers after the madd would need a 32-bit multiply: pmulld is not SSE2, and it halves the pixels per register anyway. A rounding multiply like mulhrs does not reproduce the exact round-half-up of the scalar formula. The 16-bit route uses only SSE2 instructions, fits two pixels (eight channels) per SSE register and four per AVX2 register, and drops every float step.

QuadSampler therefore exposes the raw fractions fx and fy (0..255 in 32-bit lanes) in place of across, downTop and downBottom. Each path lays them out itself. In SSE2, I pack the fractions to words and duplicate each into the four lanes of its pixel. For each pair of pixels I load 8 bytes from one offset and 8 from the next with a loadh, then reorder the dwords so both left pixels come first and both right pixels second. Unpacking against zero then yields a, b, c, d directly. In AVX2, byte shuffles pick the left and right source pixels out of adjacentPairs' result. Other byte shuffles spread fx into the low byte and fy into the high byte of each channel lane, so the down operand arrives already shifted. Anything else in the project that reads across, downTop or downBottom still needs a look, because those members go away.

On edge cases: fx or fy of 0 must reproduce a corner exactly, and so must 255 with all-255 pixels, which is the top of the 65408 bound. Rows where t and b differ only in the low byte of the product exercise the borrow. The loads read the same 8 bytes from each offset row as before, so memory access does not widen.

A test should compare both vector paths against the scalar average() over every fx and fy from 0 to 255. It should use pixel values that include 0, 255 and mixed channels, and check bit-for-bit equality. It also needs quads whose four samples have different fractions, so that the per-pixel lane placement and the final byte order are both pinned down.